Pressing "取消" in the export progress must end the export with no new file, no partial file, and any existing file of that name left untouched. It must also say nothing more. Today the test checks this only for a cancel that comes while the rows are being written. A user can also click at the very end, while the finished book is packed and about to take its real name. A cancel that late must not leave the new file in place or replace the old one. The test should hold both moments, for .xlsx and .xls alike.

The test CancelLeavesNoFileAndAnOldOneAsItWas fills the grid with 5000 rows. It sets prompt.cancelIn to WorkProgress::Stage::Writing with cancelAfter 0, then exports twice per extension: once to a fresh name and once over a file holding "old content". Afterwards it checks five things: the fresh file does not exist, the old file still reads "old content", no message was shown, four Writing stages were recorded, and the folder is empty. That covers a cancel seen at the first check during writing. It does not cover the last moment, after all rows are written, when the export is about to give the finished file its name. The benchmark now clicks "取消" at random moments, including while the file is packed, so this late window matters. The export code also seems to be gaining a cancellation path of its own, with a cancelled text it keeps for itself. The test should pin down that a late cancel is honoured there too, and not just ignored so that the file appears anyway.

My plan is to wrap the existing body in a loop over two modes: "while writing" and "at the end". For the end mode, cancelIn becomes std::nullopt, so the fake prompt never cancels during the stages. A new prompt.cancelAtCommit flag makes it answer "cancelled" only at the commit point. The test prompt in the fixture needs that field. The writer must also actually ask about cancellation right before the rename. I still need to check that it does, and that the fake knows which query is the commit one.

I could have written a separate test for the late cancel. Sharing the body keeps one statement of what a cancel must leave behind, and both modes are checked against the same expectations. The checks on messages, stages and the folder move inside the outer loop, so each mode is judged on its own. prompt.stages is cleared at the start of each mode; otherwise the second mode would count eight stages.

Both modes should record four Writing stages. Each extension runs two exports, and even the commit-time cancel passes through writing first. If the late mode shows fewer, the writer skipped work. If it shows a message, the cancel was reported as a failure instead of staying quiet. The old file has to be recreated per extension because it is removed at the end of each round, and the final folder listing includes hidden files so that a leftover temporary file beside the target is caught.

So the test pins down four outcomes for a cancel at either moment, for both formats: no fresh file, the old file byte for byte as before, an empty message list, and a folder without stray temporaries. The comment above the test should also say that the cancel is tried at both moments.